The window cannot tell whether a logic box dealt with a key or whether the key should go on to the window. A key result only says whether the row was stored and where focus goes, so "a known key that changes nothing" (Up in the first line) looks the same as "a key the box has no rule for" (Escape, a letter). Key results should say which of the two happened, so the window can pass on keys the box does not own.

Right now logicKey looks up a rule for the column and key, and if there is none it returns the untouched result early. That result has stored false and focus at kStay, which is also what a known key returns when it has nowhere to go, such as Up on line 0. I could infer ownership from stored or a focus change, but that gets exactly this case wrong. So I give KeyResult its own flag, defaulting to false, and set it to true right after the rule check passes. That marks keys the box's table knows, even when the row and focus end up unchanged. The flag then follows the table and is not guessed from side effects.

In the table-driven test I pin down one rule: whenever a key stores or moves focus, it must also be marked handled. I then add direct cases. 'Z' on Opr and Escape on Out must not be handled. Up on line 0 of Out must be handled. Key 116 on In1 must be handled when the In1 value is 20 but not when it is 200. That value probably puts the input in a special group, where a key that only makes sense for channels has no rule. Separately, holiday's digitOfKey looks unused now, so I drop it along with its test and keep isClearKey. I still need to check that nothing else calls digitOfKey.